When the window is resized, text across the interface stays at a fixed point size. On a large window it looks tiny, and in small controls it overflows or gets clipped. That includes labels, letter boxes, drop-down lists and the speech balloon. Text should grow with the window's width, up to each control's natural size. It should shrink to fit its box, but never below a readable minimum, so the interface stays legible at any size.

The resize helpers today only convert geometry: twips to pixels and back, plus positioning. Nothing turns a window's scale into a text size or picks a font size that fits a box. I'm adding three small, Qt-light pure functions here so they can be unit tested without widgets. textScale follows the horizontal factor and falls back to the vertical one, then to 1.0, when the width is zero, negative or not finite (a window with no width yet). largestFittingSize bisects between a floor and a ceiling on a fits predicate. It returns the floor when nothing fits or when the ceiling is under the floor, returns the ceiling when that fits, and otherwise narrows to within a tenth of a point. That keeps font measurements to a handful rather than stepping through every size.

centredTextBox handles a line drawn centred by its line box whose ink sticks out on one side. The overhang has to count on both sides, so I take the larger half-extent about the centre. An empty ink rect just needs the line itself. The widget-side fitter will call largestFittingSize and centredTextBox. Tests should pin the 1.5 width ratio, the NaN and zero fallbacks, the floor, the ceiling, a tenth-of-a-point result, a cap on measurement count, and the two-sided overhang.